Scripts that walk a regular expression's matches in a loop (for example `repeat … until not R.ExecNext`, reading Input or group texts on each pass) are slower than they need to be. Every call on the RegExp object looks up its handle and checks its class again, even though the call was already routed to this class, and fetching a group's text goes the long way whenever it cannot reuse the existing string. I want these calls to be cheaper while behaving exactly as before: the right object each time, an empty text for a group that did not take part, and a clear error for a freed object.

Today `regExpOf` takes only the handle and calls `pascal::lib::object<ScriptRegExp>(h, kClass)`, so `exec`, `execNext`, `input`, `setInput` and `matchList` each repeat a handle lookup and class check. The route that dispatches the call has already resolved the instance: for an object that is not a QObject it reads the class from the handle table, and it only reaches this server once `is` has accepted the class. I plan to have the route keep the resolved pointer from `t.plain(instance)` on the `ApiCall` as `c.plain` and let `regExpOf` take the whole `ApiCall`. When `c.plain` is set, it is cast directly; when it is not, the old checked lookup on `c.instance` remains, so other callers and the error for a bad handle still behave as before. I would rather reuse what the route already found than add a cache keyed by handle in this file, because a cache could go stale when a handle is freed or reused.

In the group-text helper, the old code sent the three cases (no match, a shared string, too little capacity) through `found.text(m, g)`. I split them. A negative start means the group did not match, so the result is simply an empty `QString()`. Otherwise I build the string directly from `found.subject.constData() + start` with the length already computed, which is probably what `text` does internally, minus a second offset lookup. The in-place resize path stays unchanged.

Tests should confirm that a parameterless method read repeatedly from one place, like `ExecNext` in the loop condition, runs on whichever object is there at that moment: it should follow a change to another object and report "is not valid" after the object is freed. Existing RegExp tests, including the ones for surrogates in the subject, should still pass, as should the spans of unmatched groups.